If a stage is entered before the front end has appeared, the first front end with a sound system never drops its two sound objects. A front end reached after a stage can also overwrite the stored host levels with the ones this client has silenced, so restoring them leaves the game quiet. The host levels should be stored once per process, and that first front-end cleanup should always happen.

Today saveHostLevels always copies readHostLevels() into savedLevels_ and also clears hostLevelsPending_. enterDriving calls it only when nothing is saved yet. So when a stage comes first, that call clears the pending flag, and the later front end skips clearSoundObjects. The front-end path calls saveHostLevels with no saved() check. If the pending flag is still set when a front end arrives after levels were already saved and silenced, the silenced values overwrite the good copy. Two concerns are tied together that should not be: "levels saved" and "front end cleanup pending".

I am splitting them. saveHostLevels becomes idempotent: it saves only when savedLevels_.saved() is false, so the first copy wins. enterDriving then calls it unconditionally. The front-end branch in onGameState clears hostLevelsPending_ itself, under the mutex, right after clearSoundObjects, and still calls saveHostLevels, which does nothing if a stage already saved. I prefer the guard inside the function to guards at each call site, so no future caller can overwrite the copy. Tests should cover three orders. Stage then front end: clearSoundObjects is still called once, and savedLevels_ keeps the levels read before silencing. Front end then stage: the levels are saved once. A second front end: no second clear.